The type that describes the options a program accepts is called `OptionSpec`. That name reads awkwardly next to the parser's own vocabulary and at call sites that declare option tables. The type should get a clearer name with its behaviour unchanged, so that code declaring and parsing options reads naturally.

The header declares a small struct holding an option's long name, its optional short letter and whether a value follows. `ParseArguments` takes a vector of these. In the parser, the lookup helper `Find` returns a pointer to one, and that pointer is held in a local named `spec`. Another file declares its option table as a vector of the same type. The name "spec" is vague. I am renaming the type to `OptionRule` rather than adding an alias, because an alias would leave two names for one thing. No behaviour changes: the fields, their defaults and the parsing logic stay the same.

Every use has to follow: the `ParseArguments` declaration and definition, `Find`'s signature and its lambda, and the option table in the other file. While I am there, I will rename the local `spec` to `option` so it reads well. Any remaining uses elsewhere in the project still need a check. Existing parser tests should pass untouched. Compiling them confirms nothing still refers to the old name.